When the start-up update check answers late, for example while someone is already typing a new contract, the update offer can come up in the middle of that work. If the user accepts it, the update ends the program and whatever was typed is lost. The offer should instead wait quietly, with no question and no update window, until the user is back on the main menu, where no typed input is left. From there the offer should appear and the update should run as usual. Separately, the update window's status line still shows "Download started." in English; it should read "Download gestartet." like the rest of the German interface.

As far as I can tell, the update checker probably presents its offer as soon as the server's answer for the version file arrives, whatever page is open. At program start that is usually harmless because the user is still on the main menu. With a slow server, though, the answer can land while a wizard page such as Betrieb is being filled in. Accepting the newer-version question then leads to the restart, the program ends, and the contract input disappears. The recovery copy may survive, but the user never chose to leave the input. So the offer needs a gate: if the answer comes while the user is away from the main menu, it is held and shown only once the main menu is current again.

I prefer waiting for the main menu over other places the code might suggest. One alternative is asking on top of the wizard and warning about the input. That still interrupts typing, and it adds a question the user has to read. Another is deferring until the recovery copy is written. That is not enough, because ending the program would still throw away the live input. The main menu is the one place where nothing typed is left, and the user reaches it by deliberately letting the input go, so an update that ends the program there costs nothing.

There are some edge cases. While the offer is held, the checker should no longer count as running, and it must not re-request the version file. Typing has to continue undisturbed. Pressing back to the main menu has to trigger the held offer, and after it has been shown the offer should no longer count as waiting. The question the wizard asks when input is dropped comes first, so the order of message boxes matters.

For the test I hold the fixture server, start the application, shorten the recovery keeper's quiet interval to 50 ms so the recovery copy appears quickly, and stub replaceProgram to succeed. Then I open the wizard, enter a firm name and town, wait for the recovery copy, and release the server. The test checks that the offer is waiting and the checker is idle. It then types a fax number and confirms that the page is still Betrieb, no messages were shown, the update window is hidden, the recovery copy exists and the firm name is intact. Next it sets the answers to Ok and Yes and presses back. After that it expects the main page, an ended shell, exactly three messages with kNewerBox second and kRestartBox third, and no waiting offer. The new program file must hold the release content, and the requests must be the version file, the package and the signature, in that order. I read the first message as probably the wizard's question about letting the input go, answered Ok.

The test needs the recovery copy path, the page fixture's helpers for entering fields, the WizardPage type for its back button, and the recovery keeper. The application and checker probably also need to expose the recovery keeper and whether an offer is waiting. The production side, meaning the checker's deferral and the hook that fires when the main menu becomes current, still needs a look where the shell switches pages.

Finally, the waiting-window screenshot test compares the status line with the English text. That string is being translated, so the expected text becomes "Download gestartet.".